The STM decoder's warnings need to cover a few captures they do not yet explain well, and the tests should pin them down. A window of a capture in which no frame names a source ID should say that no byte could be given to any source and advise decoding a longer window, instead of offering an empty list of source IDs. A trace-port capture whose first chunk alone is shorter than a packet should also report that the chunks after it were read out of step, with the protocol-error count. Bytes under a reserved ID should come out as that ID's stream. The IET multi-ID item should be testable.

The test harness builds an init file from a Config and runs the decoder on captures. Its ID item is either a number or a String holding idText. Under iet it is named "IET CoreSight Id", and there is no way to write the "IET CoreSight Ids" String item that lists several IDs. I need that for the IET cases, so I am adding an idList field. When it is set, initFile writes that String item and neither of the other two forms. The existing idText override still applies afterwards. The tests I am touching do not use idList, so it is probably for IET tests elsewhere in this file, and I still need to check that they use it.

The warning for an ID that never appeared goes on to list the IDs the decode did see, as TheIdsSeenAreThoseOfEachDecode shows with "The source IDs in this decode: 0x10". A formatter names an ID only when it changes, and bytes go to the ID named most recently. So a window cut after the one ID change, in the first frame, gives its bytes to no source, and that list would be empty. The warning for that case should say that no frame named a source ID, explain why, and suggest a longer window. The test slices frames() from frame 1 to frame 7, expects that text and zero stream bytes, and checks a single "stop_reason" : 1. As a control, the window from frame 0 expects no warning and 8 * 15 - 1 bytes. I am checking exact text here because the wording is what users read.

Reserved IDs (0x70 to 0x7f) already get a warning on the ID item saying that the stream is whatever frames put under that ID. I want a test that holds the decoder to that promise. It builds frames with a run of 0x10, then a run of 0x70, then 0x10 again, with id 0x70. In full output the frames should carry exactly the bytes placed under 0x70. In raw data, plain bytes give an empty file, and STPv2 packets give stpRawDataBytes of their data nibbles. The one detail I must not miss is that the only stderr text is the reserved-ID warning. There must be no further note that the stream held no ASYNC, even though plain bytes hold none.

For trace-port chunks, the existing test covers only captures cut entirely into 1-, 4- or 7-byte pieces, where nothing is read. When only the first chunk is short and the rest follows in one piece, the rest starts off the 8-byte packet boundary and decodes as garbage. The warning should add that the later chunks were read out of step, with the decode's packet count and protocol-error count. The test cases give 100 packets with 78 errors for a 1-byte first chunk and 74 for 4 or 7 bytes. I am turning the loop into a case table with an onlyFirst flag that trims the cuts to the first one, and building the sentence from its common parts so the six cases stay readable.

For every case in both forms I am also asserting that the output holds no stream bytes. That matters most when the data is read out of step: misaligned packets must not leak bytes into the stream.

The decoder itself has to produce these messages. The no-source-ID wording and the out-of-step clause with error counts probably need changes in the warning code, and possibly a count of protocol errors across chunks, which I still need to look at. The tests pin the exact texts, the byte counts, and the silence beyond the reserved-ID warning.